With a lazily parsed multi-zoom style table, looking up a styling ID under a kind it does not define (for example, kind None for an id that only has an area) makes the table parse that id again. The re-parse replaces the style arrays, so the key styles already handed out stop matching what later lookups return. Each id should be parsed only once, whatever kinds are asked of it.

In `KRVStyleTable::unpackLazyStylesForStylingID`, the only early return checks whether `lazyIDToStylesOrNullMap_` already has an entry for the exact StyleID, meaning the pair of id and kind. Parsing one id fills entries only for the kinds it defines. When a kind the id lacks is asked for, no entry exists, so the code reaches `lazyStyleTable_->parseMultiZoomStyleAtIndex` again. That rebuilds the arrays and replaces the key style that callers of `styleForStylingID` already hold.

I plan to treat the id as already handled when either of two things holds: `lazyIDMinimumKeyZooms_` has the id, which a successful parse records, or there is an Area entry for the id, which a failed parse writes because it marks every kind. I check this under the same mutex, before the index lookup.

Putting an entry for every kind on every parse would also work, but it touches more of the code. The edge case to cover is an id with no key zooms: every kind must come back empty, and asking again must not re-parse.

The test should parse id 42 through its area lookup and keep that key style. It should then ask for id 42 with kind None and for id 8 with kind Area, and expect nothing for both. Finally it should confirm that `stylesForStylingID(kArea)->front()` and the zoom-10 lookup still return the very same key style.